In the rich text box, the cursor can stop between the two halves of a character stored as a surrogate pair, such as an emoji or a mathematical letter. This happens when the character follows letters of a shaped script like Devanagari, Thai, Khmer or Tibetan in the same run. Typing a letter, pasting text or dropping a dragged selection at that point splits the pair and leaves two broken halves that are no character at all. The arrow keys, Shift-selection and drops should never land inside such a character, so that every edit keeps the text valid.

Right now the box takes whatever cursor positions Qt's text layout offers. For a surrogate pair that comes after letters of a shaped script in one run, the layout's cursor stops include the offset between the high and low surrogate. Pressing Right or Left can therefore rest the cursor there. Anything inserted at that point goes between the halves. The same applies to a selection's anchor or end, and to cursorForPosition used by MoveSelection when a drop moves text.

I want one correction point that runs after any move. I don't want to intercept each key. So I'll hook QTextEdit::cursorPositionChanged and check both the position and the anchor against document()->characterAt: the spot is inside a pair when the character there is a low surrogate and the one before it is a high surrogate. If either end is inside, I push it on past the pair in the direction of travel. That needs a remembered last position, lastPosition_, because the signal doesn't say which way the cursor went. When the cursor came from a later position it goes to position - 1, otherwise to position + 1. A collapsed cursor's anchor follows the new position. A selection's anchor moves outward, away from the new position, so the selection grows rather than dropping half a character. Calling setTextCursor inside the handler fires the signal again, but the new spot is no longer inside a pair, so it simply records lastPosition_ and stops.

Drops in MoveSelection don't go through the text cursor before the self-drop check. There I'll nudge the target one step forward directly, and the declaration and member go in the header. Right after a pair the extra step that Qt's layout offers might leave the cursor unmoved on one key press. The test should allow for that.

The test runs several scripts: Devanagari with an emoji and a bold math letter, Thai with a space, Khmer, and Tibetan with two pairs in a row. For each, it steps Right and checks that the text before every stop is well-formed, that no selection appears, and that the end is reached. It then steps Left back to zero. Finally, at each reachable stop, it Shift-selects one step, types a letter, and checks that the whole text still has no broken pairs.